The C++ sources do not follow one consistent layout. Signatures, lambda captures and constructor calls are wrapped at a narrow width, and empty braces, operator breaks and include order vary between files. The whole codebase should be uniformly formatted to the updated house style, with no change in behaviour.

In RecorderUI::confirmDiscard the signature is split across two lines. So is the lambda capture list passed to QMetaObject::invokeMethod, and the QMessageBox construction wraps with aligned continuation. The wrapping comes from a narrower line limit than the team now uses. Other files show the same drift: empty bodies written as {} or spread over three lines, `+` placed at line ends, templates on their own line, and an out-of-order FakeFolderChooser include. Fixing one file by hand would leave the rest inconsistent, so I run the formatter over every source and header with the wider limit and the new brace, operator and include rules.

Nothing semantic may change. The captures (QPointer window, parented, message, detail, the moved onConfirm) and the parented-but-gone early return stay exactly as they are. The header declaration of confirmDiscard has to be reflowed the same way. Existing tests should pass untouched. What needs pinning down is that running the formatter a second time produces no further edits.